The Tensor type lacks a few basics people expect from an autograd array library. Calling backward() works only on a tensor with no arguments, so there is no way to seed it with an upstream gradient. There is also no way to convert a tensor to another element type, to cut a tensor out of the graph, or to turn off graph recording for a block of code. Users want `backward(gradient=None)`, `astype(dtype)`, `detach()` and a static `Tensor.no_grad()` on the Tensor class.

The method table currently registers `backward` as METH_NOARGS with the signature `backward($self)`. That gives no room for a gradient argument. To accept an optional `gradient` either by position or by keyword, I am switching it to METH_FASTCALL | METH_KEYWORDS, the same way `any` and `all` are already registered. Under that convention the function is stored through the double reinterpret_cast to PyCFunction. The declaration of `tensor_backward` in the header has to match the fastcall signature (self, args, nargs, kwnames), and its body in autograd.cpp has to parse `gradient` and keep `None` as the default. `astype` takes a dtype, so it follows the same fastcall pattern, and the cast kernels in the numeric ops should carry the conversion. `detach` needs no arguments and stays METH_NOARGS.

`no_grad` is registered METH_NOARGS | METH_STATIC, like `clear_graph`. It returns an object whose type comes from `no_grad_type()`, and that object probably toggles the grad mode while it is active. I still need to check that no_grad.cpp and astype.cpp are built and that `no_grad_type()` is readied at module init. Tests should cover several things. `backward(gradient=...)` should give the same result as before when no gradient is passed. `astype` should round-trip values across the f16, bf16 and f32 paths. A detached tensor should share storage with its source but not take part in the graph; the testing module's `shares_storage` helper can check the storage part. Inside a `no_grad` block no graph should be recorded.